While the launcher builds a port, downloading and unpacking its GitHub source shows no sign of how far along it is. A big or stalled download looks exactly like a hang. The player should see bytes arriving, against the announced size when there is one, and files being unpacked.

Today the exchange class only exposes onHeader and onBody, so bytes are reported only when a piece arrives. progressCb, which curl calls about once a second even when nothing flows, only checks whether ctx is stopped. Reporting from onBody alone would never show a stall. So I am adding an onProgress callback to the exchange header and calling it from progressCb before the stop check. The comment on onProgress needs to say it fires after pieces arrive and about once a second while none do. fetch can then pass in a listener that reports tmp.written() against head().contentLength, which is -1 when chunked. It reports only once the archive's answer is accepted, plus once more before unzip. The unpacking count is threaded through to unzip.

While in this header I am also moving sizeText out into its own sizes module, since it is display formatting and both callers now include sizes.h. Its unit test has to move along with it. Tests should cover unzip's file counts, where links and folders are excluded and both a fresh pass and a rerun count the same. They should also cover a throttled build showing both phases, with and without an announced length.